When the settings cannot be saved, the operator sees only "Failed to save the settings." and gets no hint of which file failed or why, so there is nothing to act on. The message should also name the settings file and give the system's reason. There is also no way to tell whether another program has replaced, changed, created or removed the settings file since this program last read or wrote it. That check is needed so an outside edit is not silently overwritten.

Today write() hands the bytes to replaceFile and, on failure, shows the fixed save-failed text. replaceFile returns false in several places without leaving a reliable errno. For a read-only target it fails after access() checks, and the cleanup unlink on a failed rename can overwrite the real cause. So I make replaceFile leave a meaningful errno. A read-only target gets EACCES, and the cause from the failed rename is saved around the unlink and restored. write() then captures errno right away and appends a blank line, the file path, ": " and strerror to the existing text. While there, I see that any failure to create the temporary file falls back to writing in place. I narrow that fallback to EACCES and EPERM, meaning a folder that accepts no new file. On other errors, such as a full disk, writing in place could destroy the old contents.

For noticing outside changes, I take a stat-based stamp of existence, device, inode, size and mtime with nanoseconds. The constructor takes it before reading, and write() takes it again after a successful replace. changedOnDisk() compares a fresh stamp against the stored one. This avoids rereading the file and catches atomic replacement through the inode, even when the bytes are identical. Tests should cover the unwritable-path message ending in ": Not a directory", no change reported after our own write, a rename-over being detected, removal being detected, and creation after construction with no file being detected.